When an L-BFGS-B fit converges but still sees a slope, the BFGS continuation that follows may discard a better point. It rejects any result that leaves the parameter box. The box exists only to keep the search in bounds, and the model accepts coefficients beyond it. Lake Huron's ARMA(1,1) with a slope peaks at φ = 0.99974, so today the fit stops at the box with the slope still pointing outward. The continuation should be allowed to reach the true maximum. It should also not stop early or fail outright before it has made real progress.

Today `fit_lbfgsb_single` computes the box once, runs `run_lbfgsb` inside it, and for a converged run calls `continue_converged_run` with the same bounds. If `end_slope` is at or above `CONTINUATION_SLOPE` (1e-3), that function runs plain `run_bfgs` from the end point. It keeps the result only if it is not the penalty, has a strictly lower cost, and passes `inside`, which checks every coordinate that has an entry in the bounds list against both optional bounds. So the continuation can only help a run that stopped short in the interior, as on Nile's ARMA(1,1). It cannot help a run that stopped on the box while the slope still points out of it.

That restriction is the problem. The box belongs to a block used as it stands, and it only keeps the L-BFGS-B search in bounds. It is not a constraint of the model. On Lake Huron's ARMA(1,1) with a slope, the maximum at φ = 0.99974 lies beyond it, so the continuation's better point is thrown away. I will drop the `inside` test and the helper entirely. `continue_converged_run` then no longer needs the bounds, so I will stop naming them in `fit_lbfgsb_single` and pass `compute_bounds(config)` straight into `run_lbfgsb`. I considered keeping the check but widening the box. That would only move the limit, and the model has none to enforce here.

Removing the box check alone does not finish the job, because plain BFGS is the wrong tool for a continuation. Its ordinary cost test (1e-9) trips almost at once: the first search has already made every large gain, and a fresh curvature model gains little in its first steps. Also, a step that finds no lower point makes the run fail, so `more` is empty and the first point stands. I will call a dedicated `run_bfgs_continuation` instead. It stops only on a change of cost below 1e-12, a gradient norm below 1e-5, or the iteration limit. A failed step ends that run as converged at its best point.

That needs support in the engine. `IterState` gets a `keep_best_on_failure` flag, `Termination` gets a `StepFailed` value, and `execute` returns the state instead of failing when the flag is set. There is one more thing: the L-BFGS-B `end_slope` is currently measured in the search's trend coordinates. A mean-form trend near a unit root scales the slope's gradient by φ(1), which can hide exactly the slope that should trigger a continuation. So the evaluation should record the largest gradient entry in the objective's own coordinates, and `run_lbfgsb` should report that.

The remaining guards stay. A missing `end_slope` still leads to a continuation. A penalty result, or one whose cost is not strictly lower, still returns `first`. The continuation's iteration count is still added to the first run's count with `saturating_add`. The cancellation-ridge escalation afterwards still works on whichever point won. One case to watch: a continuation that wanders to the unit root could hit the penalty, but that falls back to `first`. I should also check that nothing else calls the removed `inside`.

Tests should pin down three things. Lake Huron's ARMA(1,1) with a slope should end near φ = 0.99974, not on the box edge, with a lower cost than the box-limited run. Nile's ARMA(1,1) should still gain from the continuation. A continuation whose line search fails should return its best point rather than the first run's point. A general property worth asserting is that the continued result is never worse than the first run.